Two gaps in the secure delete of an application's SQLite store. First, if the process is killed right after a secure delete commits, but before the rollback journal or WAL log beside the store is overwritten, the deleted values stay readable in those side files for good. The next launch should overwrite them, and the store should stay intact with the delete kept. Second, on a nearly full disk, deleting from a store in WAL mode can kill the process with SIGBUS. It should instead fail cleanly and leave every row in place.

Today `didDeleteRecordsWithInfo` runs the module's statements in one transaction, then commits and vacuums. On the secure path it first sets `locking_mode = EXCLUSIVE`, `temp_store = MEMORY` and a `PERSIST` journal, so the side files can be overwritten after the commit. The plain path skips all of that and goes straight to `BEGIN`, the statements, `COMMIT` and `VACUUM`. A plain delete on a WAL store therefore opens in normal locking mode, and SQLite memory-maps the `-shm` index.

That mapping causes the crash. When the disk cannot back the pages of a mapped `-shm`, touching them raises SIGBUS instead of returning an error. If every connection sets `PRAGMA locking_mode = EXCLUSIVE` before it first touches the store, SQLite keeps the WAL index in the heap and maps no `-shm`. A full disk then becomes an ordinary write error, and the transaction rolls back. So the exclusive pragma moves ahead of `BEGIN` on every path, not only the secure one. The `statementsRun` expectations for "plain delete", "two statements" and "missing table" change to match. I prefer this to checking free space first, because free space can change between the check and the write, and no threshold would cover every case.

The kill gap cannot be closed inside one process. The overwrite of the journal or log has to come after `COMMIT`, because before that the side file is what makes the delete atomic. Once the process is killed, nothing runs. The fix is to write the store's path into the user settings, and synchronize them, before the commit. A new static `finishPendingWipes`, called at launch, then overwrites the side files of every store still named there and clears the entry. I could instead scan for stray `-journal` or `-wal` files at launch, but I would not know which stores the delete touched or where they live. The settings list, under the `pendingSideFileWipes` key, names them exactly.

There are edge cases. In WAL mode the committed delete may exist only in the log, so the wipe probably has to open the store, let SQLite recover and checkpoint it, and only then overwrite the log. Otherwise the commit would be lost or the file damaged. A store that does not open at launch stays in the list for the next launch, as the header comment says. The test also calls `resetStandardUserDefaults` before finishing, so the list must come from what was written to disk, not from memory.

To make the kill reproducible, I add a tests-only `setAfterCommitHook` that runs right after the commit and before the overwrite. The header needs `<functional>` for it. In the test, a helper `inChild` forks, runs the delete with a hook that raises SIGKILL, and reports 128 plus the signal number, or the child's exit code.

The kill test runs against both a rollback journal and a WAL store, with autocheckpoint off. It expects the child to end with 128 + SIGKILL and the markers to still be readable in the folder afterwards. After the launch-time wipe it expects zero markers, no pending key, an `integrity_check` of "ok" and an empty table. The full-disk test runs as root only. It builds a small ext4 image with 1024-byte blocks and no reserved space, fills it, and then frees 4 to 32 KB. At each amount, the child must exit 0 or 1 and never end on a signal. When the delete fails, all 300 rows must still be there.